The graphics core needs shell services such as the main window handle, window mode and scale, the message pump, the inactive-window wait, start-up state and fatal exit. At present nothing connects it to them during engine start-up. The sound side likewise is not bound to the engine before it starts. Both should be wired up when the engine initialises, so that neither subsystem runs without its host hooks.

InitializeEngineNoLock returns early if g_EngineLife.initialised is set. Otherwise it sets initialising, builds the YUV tables, and starts input, sound and DirectDraw in order, calling FailStartup on errors. The graphics core now gets its shell dependencies through a link table, and the sound system probably gets them through a bind step like BindInputToEngine. Nothing in start-up installs either one. So I install the graphics shell link first thing after the early return. That way it is in place before initialising is set and before anything that renders or queries the window. I call BindSoundToEngine right before StartupSoundSystem, to mirror how input is bound before StartupInput.

Installing is just setting a pointer to a constant table, so doing it again on a second call is harmless. The table's StartupBegunOrDone reads initialising or initialised, so it is correct from the moment it is installed. BindSoundToEngine's own definition and header still need a look. A test should check that after initialisation the graphics core sees the installed link, and that its start-up query reports 1 while start-up is in progress.